When the program starts with products already plugged in, every product's page is built during the first device scan, before the main window is up. Each device model lives inside its page widget, so a product cannot exist apart from its page, and the first settings read after attach or link change depends on page timers. The window should appear first, with pages arriving one at a time afterwards. A product that already answers should get its page first and be shown. The "no device" view should not flash while an answering product's page is still coming.

Today `CMainWnd::DeviceArrived(slot, identity)` is a callback the device manager uses to get a model back. It looks up or builds a page with `CreatePage(row, identity)`, and that sets up the page's own `CKestrovaDeviceModel` with names, key and light counts, row index, power flag, identity and page type. The page is what creates the model, and the manager only keeps a pointer to it through `AddDevice`. `PrepareIdlePages` follows the same path. The first read after an attach or a link move is driven by `kTimerAttachRead` on the option UI, so `Shutdown`, `DeviceRemoved` and the page destructor each have to kill option timers. Everything runs synchronously inside the scan, which is why a machine with several products pays for all their pages before the window can paint.

The cause is ownership. Because the page owns the model, the model cannot exist until the widget does. I want the device manager to own the model and its `CDeviceSession`; that side would be `ModelFor` and `SessionOf`. The page then binds to a model it is given. With that split, the main window's `DeviceArrived` can take a ready model and only decide when its page gets built. It sets software lighting for classes other than list 3, installs the session's link-state handler, and puts the model in a queue.

I could keep page-owned models and simply defer the whole of `CreatePage` to after the first scan. That would leave the manager without a model during the scan, though, so the command channel could not attach and nothing could be read until the page existed. Building all queued pages in one deferred call would also block the loop just as badly, only later. So `BuildNextPage` builds one page per turn of the loop via `QTimer::singleShot(0, ...)`, and only once `FirstScanCompleted` has set `windowUp_`. On each turn it first picks a queued model whose session reports `LinkUp()` and whose channel is open, and it shows that page right away. The first-read timing moves into the session: the manager calls `session->Attached(viaReceiver, kAttachReadDelayMs)` and `session->Detach()` before closing the channel. That means the option-timer code in `CommandChannelAttached`, `LinkChanged`, `DeviceRemoved` and `Shutdown` goes away.

There are several edge cases. `QueuePage` must ignore a model that already has a page or is already queued, because arrival, command attach, link change and link-up can all queue the same model. Only one build may be pending at a time, which is what `pageBuildQueued_` is for. After shutdown nothing gets built. `ShowNoDeviceState` has to count an answering product still in the queue through `PageAwaited`, or "no device" would flash. `CreatePage` now takes its row from `dev.PageRowIndex()` and rejects anything out of range. If `Bind` refuses, it returns null. Because the page is created after the model has already read data, it calls `ShowModel()` and `SetWindowShown(isVisible())`. The pages are destroyed with the window's widgets, after the manager and its models, so the main window's destructor unbinds every page first.

Other parts have to move with this. The header needs the new signature and the queue members. The manager's `HandleArrival` calls `ModelFor` and then the event. `PrepareIdlePages` goes through `ModelFor` and `DeviceArrived` instead of building pages directly. On the page side, `CKestrovaUSBDevice` gets `Bind` and `Unbind` and drops its owned model. Any page subclass that relied on the constructor taking a model still needs a look.

A test should check several things. With products attached before the first scan, no page exists until `FirstScanCompleted`, and each turn of the loop adds exactly one. A linked product's page is built first and shown. A model that arrives, attaches and links up is queued only once. "No device" stays hidden while an answering product waits for its page. Destroying the window after shutdown leaves no page pointing at a freed model.